Filling or hatching a large polygon or spline is very slow. With a star of 10 000 vertices, a hatch of 1 000 lines ends up as hundreds of pieces per line, and every piece's inside/outside probe checks every edge of the outline. A tiled texture confined by the same outline has the same cost in every cell. These fills should be fast on outlines with many vertices. The pieces kept, the texture arrays and the recorded registers must be exactly the same as today, so drawings do not change.

Today AddToTextureWithPolygon and AddToTextureWithSpline hand Morceaux_Dans_Contour a probe that calls Point_In_Polygon or Point_In_Spline for the point a third of the way along, or halfway along, each piece. That test casts a ray across the whole outline, so each probe costs time in proportion to the number of vertices. Texture_Rect calls these functions once per cell. Hatching probably reaches the same code once per line. The total cost grows as pieces times edges. The cut functions, CutTextureWithPolygon and CutTextureWithSpline, have the same problem.

Index_Aretes is an index of the edges, and the point tests will have overloads that take it. The index is the fix, but it must be built once per outline, not once per call. So both AddToTexture functions gain a trailing pointer argument, aretes. When it is null they fall back to the plain point test. That keeps any other caller, probably the hatch path, working as it does now, and I still need to check those callers. Texture_Rect builds the index in a std::optional, next to Construc_TabEquaDroite, for polygons and splines only, and passes its address into the per-cell lambdas. For other outline types the pointer is nullptr. The cut functions can build their own index locally, because they run only once. I keep the probe positions, 3 and 2, unchanged.

The risk is a small numeric difference between the indexed test and the full ray cast, which would move a piece boundary or change the values in CX1..CY2 or Tab_EquaDroite. The benchmark should run the 10 000-vertex star hatch the old way and the new way in the same run. It should compare GTabx, GTaby, the registers and the size of the edge table exactly, not only the timings.